The wizard's progress-strip test only checks the strip at 100 % scaling. When a monitor at a higher DPI tells the window about a scale change, we have no proof that the progress label resizes and that the strip is still drawn correctly. We want the same coverage at 200 %: the label's width should follow the new scale, and the strip should still end at its head, with the track showing beyond it.

Today the test paints the wizard, reads the progress label's rectangle and samples one pixel row of the layered buffer at several fractions across the bar. It checks that at 0 % and 1 % the pixel matches the track, that at 50 % only the right half matches, and that at 99 % and 100 % the pixel differs. The sample row is the label's vertical middle plus a hard-coded 4, which is the label's top padding. At 200 % that padding doubles, so a literal 4 would put the sample in the wrong spot. I will derive the offset from `manager.GetScale().Scale(4)` so the row tracks the current scale.

To reach 200 %, I loop over 96 and 192 DPI. For any DPI the manager is not already using, I send WM_DPICHANGED to the wizard's HWND, the way a monitor of that scale would. Its suggested rectangle is the 647×449 window scaled by `DpiScale`, and I repaint afterwards. Driving the real message is better than setting the scale directly, because it covers the handler path the user actually hits. Whether the handler uses the suggested rect and relays out the controls still needs checking in the window code.

On each pass I assert that `lblProgress` is `DpiScale(dpi).Scale(569)` wide, which pins down that layout followed the scale. Then I run the existing pixel checks. The failure messages include the DPI so a regression at one scale is easy to tell apart.